The Kornel address page class exposes its whole set-up machinery as public API: InitPage, RefreshPage and the helpers ShowServoFlags, ShowAddressBoxes, ShowPulseTimes and UpdateCurveBoxes. The blink-pattern and curve pages do the same. These names are capitalised and inconsistent with the host-facing lowerCamel methods. Any caller can run half a refresh. The set-up and refresh entry points should use lowerCamel names like the rest of the interface. The pieces that only make up a refresh should stop being callable from outside.

Right now KornelAdrPage declares InitPage, RefreshPage and four display helpers in its public section. showFor just forwards to InitPage, and KornelPage calls RefreshPage after it reloads, copies or takes over the curve table. The helpers ShowServoFlags, ShowAddressBoxes, ShowPulseTimes and UpdateCurveBoxes are really the internal parts of that refresh. Leaving them public invites partial updates that skip the UpdatingScope handling. I'm renaming InitPage to setUp and RefreshPage to refresh so they read like showFor and accept. refresh stays public because the curve page needs it, and that is the one real outside caller. setUp could arguably be private too, since only showFor calls it here, but I'm keeping it public for now. The four helpers move into the private section next to the handlers.

The same cleanup applies to BlinkPatternPage and KornelPage. There setUp, refresh, reloadCurves and the read, show and draw helpers all go private. Comments that name InitPage, RefreshPage or ReloadCurves need updating, including the UpdatingScope note in the source file. Before this compiles I still need to check whether loadSet or any test reaches the now-private helpers directly. There's no behaviour change, so a test should pin down the same thing it did before: showing page kind 4 after the curve page fills the address lists and pulse times. The address page should also reflect the table again after "verwerfen" and copyCurve.